The window tests check some behaviours in more than one place, and some test bodies are longer than what they check needs. Here, the test that follows the cells frame by frame during a run also presses Stop and checks the whole run, though Stop's result belongs with the experiment window's tests. The accessibility check on the cell grid is also written more verbosely than necessary. Each behaviour should be checked once, where it belongs, and tests should read compactly, so that a failure points to one place and the suite stays quick to maintain.

Today the grid test keeps a `rowWords` array and builds the `before` texts with nested loops over `CellKind::Count`, `CellKind::Ratio` and outcome numbers 1 to `kOutcomes`. After each hand trial it walks rows and columns. For every cell it compares the accessible name with "frequency " or "ratio " plus the label text. For a cell whose text changed, it builds a lambda inline to check that some `dataChanged` range covers it. The run test starts a run and waits for at least 10 trials, within a 10000 ms timeout. It checks the running state and the ratio cell. Then it presses Stop and compares the trial total with `trials()` and each count cell with `record().count(n)`. That Stop part duplicates what `experiment_window_test` is the natural home for. I still need to confirm that the test there really covers it before I drop it here.

For the grid test, I will hoist the "told" check into one lambda over the spy, defined once before the trial loop. I will also flatten both loops to a single index `i` over `2 * kOutcomes`, with `row = i / kOutcomes` and `column = i % kOutcomes`. Index order matters. `before` must be filled in the same order it is read back: all Count cells, then all Ratio cells, outcomes ascending. `CellKind(i / kOutcomes)` relies on Count being 0 and Ratio 1. The existing `CellKind(row)` already assumes that, so nothing new is taken on. The changed-cell condition becomes one `QVERIFY2(shown == before[i] || told(row, column))`, which keeps the logic: an unchanged cell passes, a changed one must lie in a told range. The failure message drops from the label's object name to the index. That is a little less telling, but row and column follow directly from it.

For the run test, I will remove the Stop press and its checks, rename the test to `duringARunTheCellsCountFrameByFrame`, and add a short comment saying where Stop is checked. A simpler option would be to keep the Stop checks and add nothing elsewhere. That leaves two tests that fail together for one bug, which is what I want to avoid.

The same tidying touches other test files. The preferences tests lose checks of values already checked after each change, and their folder tests shrink, since the dialogs' folders are checked in `hand_in_test`. The settings tests merge the two zoom-not-remembered cases. Another test stops repeating the activation three times. What these tests should still pin down is that every accessible cell name matches the shown text with its row word, and that any cell whose text changes sits inside a range the model announced, in the frame the trial shows.